Key-event timestamps are held in `ulong`, which is narrower than the 64-bit value the event API probably hands back, and is only 32 bits on some platforms. Timestamps should be kept at full width so that comparing press and release times stays exact everywhere.

Today `KeyPresses::Press` and `Release` take an `ulong` timestamp. `State::released_at`, `Verdict::timestamp` and `Seen::timestamp` store one too. `Press` treats a press as a paired X repeat when `paired_repeats_` is set and the timestamp equals `released_at`. `Seen` also compares timestamps through its defaulted `operator==`. `QInputEvent::timestamp()` is probably `quint64` in the Qt version in use, so each call narrows it, and where `unsigned long` is 32 bits the high bits are lost. Two presses far apart in time could then compare equal and be misjudged as a repeat.

I want one width end to end, so I'm using `quint64` in the declarations, the definitions and the test's `KeyStep::at`, rather than casting at the call sites. Other callers that pass timestamps still need a look. A test should pin down that a press whose timestamp differs from the last release only above bit 32 is reported as `kFirst`, not `kRepeat`.